Today `layout-sim run` can report success for a run that did not really succeed. If a module goes without a host service it needs, such as panel services, it exits 0 and prints a quiet note on stdout. If the host rejects some of the command texts a module sends, the run still counts as done. Its scene and command log are still saved, and a session keeps going to its later steps.

Both cases should be failures that scripts can see and tell apart:

- **A missing service.** It is reported on stderr. The report names the service, says what the module did without it, and lists any requested actions that were not carried out.
- **Rejected texts.** These fail by default and nothing is saved. The run says how many texts were rejected and points to `--allow-rejected`, which lets users accept such a run in `run` and in `session`.

Right now, `run Mint_Pivots --without LWPanelServices` exits 0. It prints "Mint_Pivots showed no panel and sent no command (the host does not provide "LWPanelServices")." on stdout. That describes the outcome, but it hides it. A script sees success even though the module did nothing the user asked for. Any `--set` on the command line is silently dropped.

I want a lacking service to be a refusal with status 2. That matches the nearby case where a module refuses to run for want of "LW Bone Info 3". The message goes to stderr in the form "layout-sim: Mint_Pivots lacked a host service: the host does not provide "X"; ...". The tail should say what the module did without the service. For LWPanelServices and ContextMenuServices it showed no panel and sent no command. For "Product Info" it took the host for build 0.

Actions the user passed should follow on their own line, as "  --set Num=2: not carried out", so nothing is silently dropped. The Product Info case is worth pinning down on its own. The module still runs and stdout still shows "  ok  AddNull Null". Even so the status is 2, because the run was made under a wrong assumption about the host.

The second gap is rejected command texts. With Spine (a bone) selected first and Body second, Mint_Joints takes the bone path for every item. Body then gets AddChildBone, which the host refuses, so the run sends 9 commands and 3 are rejected. That should exit 3, leave stdout's "Mint_Joints sent 9 commands, 3 rejected:" report in place, and put a one-line summary on stderr. The summary names the count and mentions `--allow-rejected`.

A flag is the right shape here. Some workflows, like the replay round-trip tests, deliberately produce rejected texts and still want the scene and command log. Those callers can opt in instead of everyone losing the signal. I need to look at how `--save` and `--commands` are written now. On failure, neither rig.json nor sent.txt may appear. With the flag, both must be written.

Sessions need the same rule. A session step that runs with rejections should fail with status 3. The message should be prefixed by the step's location in the JSON, for example "mixed.json:2:13:". The session stops there, so a later save step never runs. The session command should also accept `--allow-rejected` and apply it to every run step.

Other tests are affected. The replay test that builds command logs from runs now needs `--allow-rejected` on its runs, since some of them may involve rejected texts. I should also check other callers of `run` that expect status 0 with rejections, including example sessions.

The tests should pin these points down:
- the exact stderr texts for each lacking service
- the not-carried-out line for `--set`
- the Product Info case still showing its AddNull
- status 3 and the absence of saved files without the flag
- status 0 and files present with it, for both `run` and `session`